The header comment of the upload benchmark overstates things. It says one loopback connection already keeps the cores busy, though it keeps much of them busy, and it mentions only the client's CPU time. The server's CPU time per run is wanted too, so it is clear where loopback time goes.

The file opens with a comment explaining that the full uploads run twice, once on plain loopback and once against a server that delays each reply by 2 ms. On loopback, client and server share the machine's cores, so parallel connections can only win what the cores have left. To back that up, each run notes how many cores were busy and the client's own CPU time, and the comment promises exactly that. Saying a single connection keeps the cores "busy" reads as full saturation, which is stronger than the point needs. Leaving out the server's share makes it hard to see how the busy cores split between the two sides.

I am rewording the comment to say "much of them busy" and to list the client's and the server's CPU time before the busy-core count. The measuring and printing code probably needs to record and report server CPU time per run as well, and I still need to check that, along with the median summary, so the comment matches the output. A check should confirm that each run's line carries both CPU times.